When the imported price file lists the same Vorwahl twice, or the same destination name twice where Numbers keys on Name, replacing the rows of Numbers stops with the database engine's bare duplicate-key refusal. That message does not say which value is doubled or which lines of the file hold it, so the operator has to search the whole file by hand.

The stop should instead name the doubled value, the key it breaks and what each offending row holds besides, so the operator can go straight to those lines. Any other refusal should still show the engine's own description. Errors raised on this path should also keep their error kind.

InsertImport2IntoNumbers copies Import2 into Numbers. Today it handles one refusal specially: a TextTooLong on Name gets the prefix of the offending name appended, so the operator knows which line is too long. Every other refusal passes through unchanged. The engine now raises a KeyViolation for a duplicate key, and it carries the table, the key's name as the file names it (possibly empty) and the key's columns. Nothing in the pipeline reads those yet, so the operator sees only that some unique key would hold a value twice. While I am in this function, I also notice that the rethrown TextTooLong builds a core::Error without a kind. I will pass refused.kind() so the constraint classification survives.

The engine cannot name the value itself, but it tells me enough to find it. If the table is Numbers and the key has exactly one column, I can map that column back to where Import2 fills it. Number comes from [Vorwahl], and Name comes from Ziel. A small table of these sources keeps the two cases side by side. It also holds the words the message uses: the value's name, the column that tells the doubled rows apart, and the label in front of the list. The label is empty for Vorwahl, where the Ziel names speak for themselves, and "Vorwahlen " for Name.

Finding the value takes two queries on Import2. The first groups the source column, skips NULLs, orders the groups and takes the first group with more than one row. Grouping compares text the way the key does, letter case aside, so the value it finds is one the key actually refuses and not just an exact-byte duplicate. The second query lists the other column for every row whose source column matches that value. I match with LIKE and the escaped literal from JetLikeLiteral so that the match ignores case as the grouping did, and a value containing wildcard characters still matches only itself. A NULL in the other column is shown as "(leer)". The message reads roughly "Vorwahl X käme zweimal in Numbers vor (Schlüssel K): …". The key part is left out when the key has no name, and the error kind is kConstraint.

I rule out one alternative: reparsing the engine's message text to get the value. The engine now hands over structured fields, so I can key on those. I also keep the scope narrow on purpose. A key over several columns, a key on a column that Import2 does not fill (such as the AutoNumber ID), or a violation on another table all return nothing, and the original KeyViolation is rethrown untouched.

The lookup must never hide the real refusal. If no group has more than one row, probably because the duplicate came from something other than the file, the helper returns nothing. If either query throws, I catch std::exception and also return nothing. In both cases the engine's description stands. The helper returns an optional rather than throwing itself, so the caller decides what to throw and keeps a plain rethrow for the fallback.

A pipeline test should feed Import2 two rows with the same Vorwahl and different Ziel values. It should expect a kConstraint error whose text names the Vorwahl, the key name and both Ziel values in order. A second case should do the same for a Name key, written in different letter case in the two rows. Tests should also check that a key this code does not handle still surfaces the engine's KeyViolation, and that the too-long-Name error keeps its kind.